Every lit surface (Lambert, Phong, Blinn) goes through one shading routine that checks which highlight model it has at run time. It does that check inside the per-light loop, for every sample. A Lambert surface, which has no highlight at all, still carries the Phong and Blinn branches. Lit shading should do only the work its own model needs, with the same image output.

Right now shade_lit takes the LitModel and reads model.highlight in two places. Before the light loop it does the Blinn-only clamp of n·v, with an early out to black when that is zero. Inside the loop, for each light sample, it picks between the Phong and Blinn highlight or skips the highlight. Because the function is marked gnu::flatten, both highlight paths get inlined into the one body that every surface uses. A Lambert shade therefore pays for code and checks it never uses. The highlight is fixed per shader, so I am making it a template parameter. The checks become compile-time tests on kHighlight, and each copy holds only its own steps.

The declaration in the shared header gets the same template parameter. The three callers (blinn, phong, lambert) each name their highlight explicitly. Lambert's default-built LitModel probably has highlight NONE, so it maps to Highlight::NONE. The model.highlight field stays in LitModel but is no longer read here. Since shade_lit is defined in a .cpp, the three used specializations need to be instantiated there, or the callers need to sit in the same translation unit; I still have to check which holds. A test should check that Blinn, Phong and Lambert renders are unchanged, including Blinn's black output when n·v is exactly 0.